The datalog tests' fake main window does more than stand in for the window: its two stop routines write -1 and blanks into the converter and pitch-unit values. That copies the link's behaviour into the datalog tests. If the link changes what a stop leaves, these tests drift from it and still pass. They also never check the order of events, such as whether a silent unit is stopped before the line of the same tick is written. I want the datalog tests to check only the datalog's own part: which stops it asks for, in what order, and when. What a stop does to the values should stay with the link's tests.

Today FakeDatalogView takes references to the fixture's DataConverter and DataHPU. In stopDataConverter it bumps a counter and sets U_in, U_out, I_out, P_out and TempCV to -1.0 and RPM1 and RPM2 to -1. In stopDataHPU it sets Pression to -1.0, ModeHPU and Pitch to a space, and presenceHPU to false. The tests then read converterStops and hpuStops, and several expected log lines contain the -1 masks that this fake produced. So the datalog tests partly check a copy of link code kept in the fake, not the link itself.

I am going to make the fake record instead of act. Each stop pushes its own name onto a stops vector, in the order asked for. A small calls helper counts how many times a given stop appears. An optional whileStopping callback runs inside every stop. The constructor no longer needs the two references, so the fixture can build the view with no arguments. Keeping the names in one ordered vector is better than keeping two counters: the watchdog table can then say exactly which stops happen and in which order, and a case with both units silent reads as converter then HPU.

The callback is what lets me pin down timing, which the counters never could. In the silent-converter test, the callback checks that the log file does not exist yet and then sets U_in to 12.5. The test then expects the written line to carry 12.500 together with the fixture's other values. That shows the watchdog runs before the line of that tick is written, and that the line holds whatever the stop left. I have to clear whileStopping before the second tick so the check on the missing file does not fire once the file exists.

The -1 formatting still matters: a stopped converter has to come out through the masks as -01.000, -01, -01.0 and so on. I will move that check into a plain test of the line formatter, DatalogLine. It builds a DataConverter set to -1 the way the link leaves it and a present HPU with "Auto", 2.50 and "Inactive", and compares the whole line. That needs no fixture and no fake.

Other expectations shift with this. The watchdog table turns into a vector of expected stop lists, cleared before each case, with boundaries at 3000 and 3001 ms unchanged. The disconnected case asserts that no stops happen, instead of checking that U_in still reads 48.25, since the fake no longer touches values. The untick case expects converter then HPU. The unopenable-file test counts converter stops with calls and now expects the line at 14:05:10 to carry the fixture's live values, because nothing blanks them any more. I need algorithm for std::count and string for the names.

The blanking itself should still be covered where it belongs. The link-side tests probably need to silence the units through the real watchdog tick rather than by calling stopDataConverter directly; that still needs a look. On this side, the tests should pin three things: the exact list and order of stops per timeout case, that a stop happens before the file or line is written, and that -1 values format through the masks.